The calculation routine that builds the SPL map is harder to read than it needs to be. It has one-line helper wrappers, two small steps split into separate methods that are only called once from the same place, a scratch vector kept as a class member, and long if/else ladders that repeat the same assignments. I want it tightened so the flow of the calculation is easier to follow and review. Every output field, including the map matrices, border and near-field flags, distribution counts and rounding, must stay exactly the same for every request.

This is a readability pass, so the main rule is that every value written into R and every matrix entry must match what the code produces now. The current code wraps std::nearbyint in roundEven to mark that halves round to even. It splits Calcularampladaarray and CalcularRadi into methods even though both are only called at the end of the curve calculation. It keeps MatriuSPLShown as a member although it only serves as a working copy in OmplirMatriusGradient. It also spells out several branch ladders that each assign the same few values.

For the rounding I call std::nearbyint directly and keep the intent in a comment about the default mode rounding halves to even. Switching to std::round or lround would be tidier-looking, but it would change results at exact .5 values for cols, sota and sobre, so I keep nearbyint. I fold the two curve methods back into their caller in order, width and height first and radius after, and leave a comment naming the steps. One detail needs checking. Calcularampladaarray currently zeroes R.AmpladaCorba and R.AlturaCorba before accumulating. If I drop that reset, the result depends on those fields already being zero when the loop starts. That is probably true because R belongs to a fresh Window, but I need to confirm that path runs only once per Window before relying on it. Otherwise I keep the explicit reset.

The near-field visitor is the one change where the logic is rewritten and not just reshaped. I express it as two booleans, far (distanciaborder is 0, or xl is beyond it) and inside (Yc lies between Tt minus alturarray and Tt). Today the three branches give NField 0 and border 0 for far, NField 1 and border 0 for not-far-and-inside, and NField 0 and border 1 for the rest. With NField as !far && inside and border as !far && !inside, the same table comes out. Fresnel is then computed exactly when NField is 1, and Lref is used otherwise, which matches the old far and else branches. Evaluation order inside each cell stays the same: X and Y are set before CalcularcaixesFresnel reads them.

The smaller collapses need similar care. The speaker constant S becomes a nested conditional: 104 for modelcaixa 0, 99 for 1, 0 otherwise. distanciaborder becomes a conditional whose 0 branch converts to float. The level-to-band mapping keeps its exact comparisons: strict below 95, then at most 100, 105, 110 and 120, and 1 above that. The five float matrices are reset in a loop over their addresses. MatriuBorder and MatriuNField keep their separate assigns, because they are int vectors and not float, and NField starts at 1 and not 0. literalCalculation can call run on a temporary Window.

Making MatriuSPLShown a local to OmplirMatriusGradient is only valid if nothing else in the class reads the member after that function returns. I need to search for other uses first. If there are none, the copy-and-patch of the centre row behaves identically as a local, and Window gets smaller.

A test should compare full Result outputs before and after across several requests. It should cover modelcaixa values 0, 1 and something else, a frequency and height where q exceeds 1 so distanciaborder is 0, and grids with cells in all three near-field classes. It should include SPL values landing exactly on 95, 100, 105, 110 and 120, and dimensions where the cols, sota or sobre quotient is exactly halfway, so rounding to even is checked.